A route file named in a neighbour's BGP parameters should be a plain file name found in the model directories or beside the model. Today a name carrying path parts such as "../../etc/peer" can reach files outside those places. It should be refused with a clear warning.

The configuration reader takes the "Route File" value from a neighbour's BGP parameters and looks for it in the model directories and beside the model. When nothing is found, it warns that the file is in none of those places. The warning text shows that ".gdf" is appended to the name, as with "nowhere.gdf". Nothing probably stops the name from carrying separators or "..", so joining it to a directory can land anywhere on disk. I want to check the name itself before any lookup. If it has a directory part, the node gets the warning "route file \"…\" is not a plain file name", and the search is skipped.

Quoting the name as written, without the suffix, tells the user exactly what they typed. I still need to decide how absolute paths, backslashes, a bare ".." and an empty name are treated. The new warning case uses an external AS node "x" with one neighbour and "../../etc/peer". It pins the full message, "top.x: route file \"../../etc/peer\" is not a plain file name", so that the not-found warning does not fire in its place.